Quadro 5's expense table (GeraQuadroC) keeps its own copies of the field list, the percentage-of-revenue calculation and the row-writing code. Quadros 5.1 and 6 repeat the same logic with small variations. Any fix to rounding, null shares or the column set has to be made three times, and the copies can already drift apart. I want these three expense tables to share one definition of those rules. Quadro 5's output must stay exactly as it is today: same columns, same QUADRO value, same shares of the FUNDEB revenue, and the same net rows.

Today GeraQuadroC builds its table with three helpers in the anonymous namespace. defineCampos declares QUADRO, ORDEM, GRUPO, SUBGRUPO, TITULO and eight real columns, and returns early when the table already has fields. percentual gives a share rounded to cents, or a null QVariant when the revenue is 0. anexaCabecalho appends a row with QUADRO 5 and the header texts. The main loop goes over kLinhas. When orcamento is not 0 it sums ATUALIZADO from Quadro 3 into DOTACAO as a share of ReceitaFundebPrevista. It then loops over kExecucao to fill EMPENHADO, LIQUIDADO and PAGO as shares of ReceitaFundebRealizada. The net rows under "DESPESAS LÍQUIDAS" sum the already written rows of CDS, subtract the deductions, and write only the execution columns.

Quadros 5.1 and 6 carry their own versions of the same pieces: a field-definition function, percentual, an Execucao struct, a somaExecucao that reads the three execution columns, and an append routine. I am moving these into one shared header, LinhasDespesa.h. It provides DefineCamposDespesa, SomaExecucao, Percentual and AnexaDespesa. AnexaDespesa takes a row description plus separate budget and execution totals. All three quadros then write rows the same way. I could keep Quadro 5's per-column kExecucao loop and only share the field list. But the Execucao struct already exists in the other two files and reads more clearly, so I am using it here too.

One collision needs care. This file has its own table-of-rows struct called LinhaDespesa, and the shared header now uses that name for a written row. I am renaming the local struct to LinhaTabela and updating kLinhas and the loop to match. The kExecucao array and the local helpers go away once nothing uses them. The file needs `<optional>` available, which the header includes. For each kLinhas entry I build an optional dotacao only when orcamento is not 0. I pass SomaExecucao over kFiltros.at(l.execucao - 1), with ReceitaFundebPrevista as the budget total and ReceitaFundebRealizada as the execution total. That matches the current split between the two revenues.

The net rows need care on ordering. Today the code computes all three differences before appending the new row, so the new row never feeds its own sum. With SomaExecucao I compute bruto and deducoes first and only then call AnexaDespesa, so that ordering is kept. I pass std::nullopt for dotacao, so these rows still leave DOTACAO and DOTACAO_PER unset. I am keeping the comment about working on the amounts as stored, because the subtraction still reads CDS rather than recomputing from Quadro 3.

One behavioural point needs a look. Quadro 5's defineCampos never called limpaCampos, while the versions in 5.1 and 6 did. Whatever DefineCamposDespesa does, the header promises that an existing field set is left alone. Whether it clears fields on an empty table probably makes no difference for Quadro 5, but I will confirm that. I also need AnexaDespesa to write QUADRO from the row. I pass 5 explicitly so Quadro 6 can pass its own value. The remaining bodies in 5.1 and 6 have to switch to the shared names as well.

A test should run GeraQuadroC on a fixed Quadro 3 result and compare the result column by column with the current output. It should check QUADRO = 5 on every row. It should check that DOTACAO stays null where orcamento is 0 and on the net rows. It should check that the net values equal bruto minus deducoes for each of empenhado, liquidado and pago. It should also check that DOTACAO_PER is null when ReceitaFundebPrevista is 0, and that the execution _PER columns are null when ReceitaFundebRealizada is 0.